The fx tool writes its output (a raw dump of the engine's working plane, or the shown picture in an image format) with its own save-file handling: opening, committing, cancelling and turning errors into text are all done locally. The platform layer's picture saving does the same job separately, so the two can drift apart in how a failed write is cleaned up and reported. The tool's output should go through the platform's shared way of writing a file safely, with the same "cannot write '<path>': <reason>" messages it gives today.

Right now writeOutput opens a QSaveFile itself and hands it to writeWorkingPlane or writeShownPicture. Each helper checks its precondition (an empty surface, or no bound picture box), writes, calls cancelWriting on a failed write, and finally goes through commit, which turns a failed commit into cannotWrite. Every branch builds its own Status, and writeWorkingPlane knows the path only so that it can format messages. This is a second copy of save logic that the platform layer already needs for its own picture saving, and that code now stops using QSaveFile directly and takes the output header too.

I want the tool to call platform::writeFileSafely with the path and a callback that receives a QIODevice and a reason string. The platform helper owns the file's whole lifecycle, and the result comes back as a WrittenFile with ok and failure. So the helpers shrink to plain writers: they take a QIODevice& and a QString& reason, return bool, and fill reason only when they know something specific, such as "the engine holds no picture", "no picture box is bound", or the QImageWriter's errorString. writeShownPicture still needs the path, but only for formatOf. writeOutput computes isRawPath once before the call and maps the result to succeeded() or cannotWrite(path, written.failure), so the message format stays the same. I prefer this to moving the QSaveFile code into a local shared function, because the point is for the tool and the platform to share one implementation.

A short write of the working plane now just returns false without a reason. I still need to check that writeFileSafely falls back to the device's errorString when the reason is empty and cancels the write on any false return. Otherwise a failed raw write would report an empty reason, or the old file could be replaced by a partial one. The precondition failures happen before anything is written, so the destination must stay untouched.

Tests should pin down three things. Writing with an empty engine reports "cannot write '<path>': the engine holds no picture". An unbound box reports its own reason. A failed write to an existing path leaves the earlier file intact, and both raw and image outputs still round-trip.